The test sources for the DTAUS engine still include their project headers by bare file name, like "DTAUSLayout.h" or "EngineFixture.h". That only works because the include path happens to expose every source directory flat. Headers are being grouped into subdirectories such as dtaus, base and support, so the tests should include them by that qualified path. This also makes it obvious where each header lives. At the same time, this test file, like the rest of the tree, should follow the project's uniform clang-format style. Test behaviour must stay exactly the same.

This test file starts with quoted includes of DTAUSLayout.h and EngineFixture.h, with no directory. The neighbouring files are moving to qualified includes: the verifier pulls in "dtaus/DTAText.h" and "dtaus/DTAUSLayout.h", one test pulls in "base/Errors.h", and another pulls in "support/TestEnvironment.h". So the headers sit under per-area directories, and the include path probably points at their common parent rather than each folder. Bare names would then stop resolving, or would only resolve by accident. I prefix both includes with "dtaus/". Keeping the bare names and adding every subdirectory to the include path would also compile, but it hides the layout and leaves room for name clashes. The build configuration still needs a look to confirm the parent directory is on the test target's include path.

The same pass runs the formatter over the file so it matches the style being applied everywhere. That style puts a space before the brace in braced initialisation, and the other files show this as "Case {" and "QStringList {". So the SectionCase and AmountCase values inside INSTANTIATE_TEST_SUITE_P become "SectionCase {0, ...}" and "AmountCase {12.50, ...}". The style also changes how the fileKindAndPaymentKey case table is laid out. Today several initialisers share a line and are padded into rough columns. The formatter puts each row on its own line, which is easier to scan and diff. The row that was already on its own line stays as it was.

I have to be careful that nothing semantic moves. Every SectionCase keeps its line count, length field, section count and record length. Every AmountCase keeps its input and expected cent string, including the rounding cases 1.005, 0.125 and 19.999. The cases array in fileKindAndPaymentKey keeps all seven entries in the same order, including the malformed "5400" key that maps back to "GK" with "05000". Only whitespace and line breaks change inside these initialisers.

Because the tests are not changing, the existing suite is the check. It should compile against the new include layout, and every SectionTest, AmountTest and EngineTest case should pass unchanged. If a test fails, the cause is in include resolution or build wiring, not in the formatting.